The benchmark's rename walk only models a tool that reads the whole folder field by field after the preview keystrokes. Double Commander 1.0 renames file by file, reading every mask field of one photo before the next. I want to be able to benchmark that order too, chosen from the command line as --rename-by-file. The printed run header should say which order was used.

Today Rename asks the preview rows once per keystroke and then, for each field in mask, runs AskEach over every file. That is the only order the walk supports. A tool that reads all mask fields of a file before moving to the next one touches the file and the cache in a different pattern, so its results can differ. I'm adding a boolean renameByFile to WalkOptions, defaulting to false so existing runs stay unchanged. The parser takes it as a number through Number with a minimum of 0, and any non-zero value turns it on. When it is set, Rename makes one AskEach over files with the whole mask. The keystroke preview loop stays as it is. The usage string and the PlanWalks comment need updating as well.

PrintHeader currently hard-codes "field by field" in the rename line. It should print "file by file" or "field by field" according to o.renameByFile, so that a result can't be mistaken for the other mode. The total stays walks[kRename].asks.size(). Both orders ask the same file/field pairs, so the count probably matches between modes, and a test should check that. A test should also check that by-file asks come grouped per file in name order, with all mask fields for a file before the next file.